The check that a click on a frame pixel locks the same star, and that a right-click puts the reference mark on that pixel, assumes a large picture area. When the window has to fit a small screen, its picture can be only about 300 x 460, and the right-click point may fall outside it. The check should hold for every window size, including when the frame is panned before the first lock.

Today expectZoomKeepsTheClickedPixel switches to 100% zoom and locks by clicking frame pixel {102.4, 50.6} with no scroll set first. It then scrolls to {150, 40}, confirms the mapping offset is (-150, -40), locks again and expects the same star. Last, it right-clicks {300.5, 200.5} and expects markX and markY to equal those values. The helper is probably going to run against a window sized for a smaller screen as well, and there 300.5 is likely beyond the picture's width. The click would then miss the picture and leave the mark unset, so the test would fail for a reason unrelated to zoom or panning.

I keep every chosen pixel inside about 300 x 460 and move the mark click to {200.5, 150.5}. I state that limit in the comment so later edits stay within it. I also scroll to {40, 0} before the first lock. Then neither lock happens at offset zero, and the test shows the star search reads frame coordinates after any pan, not only after the second one. The expected results stay the same: the first lock lands near 101, 51, the second lock finds the same star, and the mark equals the frame pixel clicked.